The gradient gauge spreads its labels in a row under the bar. The first sits at the left, the last at the right, and the rest are centred at even steps. A single label is centred. When the texts are long, such as in some languages or on a narrow gauge, neighbouring labels run into each other or past the edges of the window. Nothing reports this. Callers such as dialogs and their tests need a way to ask a gauge whether its labels, as laid out in its window now, touch, overlap or spill outside it. They can then react or catch the problem.

Today `DrawLabels` works out each label's position inline through a local lambda. With one label it centres it at half the width. Otherwise it takes `step = (w - 2*m) / (n - 1)` and places the first label left-aligned at `m + 1`, the last right-aligned at `w - m - 1`, and each middle one centred at `m + step * i`. The positions exist only inside the paint code, so nothing outside painting can know where a label lands or whether it collides with the next one.

To answer "do the labels crowd?" I need the same anchors and alignments the painter uses. I could copy the arithmetic into a second function, but then the two would drift apart. I could record text rectangles during `DrawLabels`, but that only works after a paint, and it ties the query to paint timing. Instead I pull the placement out into a const `PlaceLabel(index, w, align, x)` and make `DrawLabels` a plain loop over it. Drawing behaves as before for the multi-label and single-label cases. An empty list simply draws nothing, and the old early return is no longer needed.

The query itself gets the client rect of `m_hWnd` and returns false if there is no window or the rect cannot be read. It takes a window DC and selects `m_hFont` when one is set. The aim is to measure with the font the labels are probably drawn in; I still need to check how `DrawItem` picks the font when `m_hFont` is null. For each label it measures the text with `GetTextExtentPoint32W` and turns the anchor into a left edge: as is for left-aligned, minus the width for right-aligned, minus half the width for centred. It flags crowding when a left edge comes within 4 pixels of the previous right edge, or when a label starts before 0 or ends past `rc.right`. It starts `lastRight` at `INT_MIN`, which needs `<climits>`; adding 4 to that does not overflow. It stops at the first hit, restores the old font and releases the DC.

Edge cases: an empty list returns false. A single label can only crowd by being wider than the window. On a very narrow gauge `step` can be zero or negative, which the overlap check catches. The query uses the client rect, whose left is 0, while drawing uses `rc.left + x` from the draw item rect. That is consistent as long as the item rect spans the client area, which I expect but should confirm. The header needs the public declaration with a comment on its meaning, plus the protected `PlaceLabel`.

A test should create a real gauge window and check several things. Short labels on a wide gauge give false. Long labels on a narrow one give true. A single over-wide label gives true. A gauge with no window gives false. It should also confirm that painting still puts the first label left, the last label right and a lone label in the centre.